Damaged AAC files play badly today. A frame that fails to decode twice is dropped, so its output goes missing and everything after it shifts earlier in time. After eight failures in one call, decoding gives up even when a later frame would decode. MP4 files are a second problem. A file cut short, or a sample table whose size entries run past the end of their chunk, gives wrong frame bytes and a duration longer than the data there. Failed frames should become silence of their own length, playback should resume at the next frame that decodes, and a truncated MP4 should end with its last frame that is present. ADTS and MP4 should behave the same.

Today a failing frame is retried once from a fresh decoder. If it fails again it is skipped, and the next frame starts a fresh decoder as well. The skipped frame gives no output, so later audio loses its timing. The constant failuresPerCall caps failures per call at eight. When that cap is reached the call returns -8 with the position kept and a restart marked, even if frame 17 would decode after failures at frames 9 through 16. On the MP4 side, buildChunkTable trusts the sample sizes. An entry that runs past its chunk, or frames beyond the end of a local file, produce reads that fail or a duration that counts frames that are not there.

For decoding, I count failures in a row instead of per call. The new member failureRun holds that count, against failuresInARow. A failed frame turns into frameLength frames of silence. silentUntil marks how far a run of failures is known to be followed by a frame that decodes, so those failures are silence and not an error. After a failure, primeDecoder resets the decoder and feeds it the frames before the failed one, as a seek's pre-roll would, so the frame after it decodes as if the player had just seeked there. When eight fail in a row, nextDecodableFrame looks ahead for a frame that decodes from a fresh decoder. Only when none does do I keep the old ending: -8, the position at the start of the run, and a restart marked. That keeps the existing recovery path for truly undecodable tails.

For MP4 tables, the decoder now reports how many bytes a raw frame's syntax actually used. rawFrameBytes uses that count to measure a frame from a fresh decoder, reading at most 64 KiB. repairedSize picks a size for an entry that overruns its chunk end. It uses the measured bytes if the frame decodes within the entry. Otherwise, when chunkEnd is a layout boundary, it takes what is left before chunkEnd after the later frames. It keeps the entry when its bytes are in the source, and returns -1 when they are not. Probing reads real frames, so probesLeft limits how many a table build may read, capped by maxTableProbes. A frame outside the source keeps its slot with size 0 (silence) if a later frame exists; otherwise the table ends at the last complete frame. lastFrameCut records when a read got fewer bytes than the frame's size.

The duration must shrink for a source whose length is final, but a source still arriving must cut nothing. tableFrames should still reflect the full table, so I keep tableSamples apart from frameCount. The open path for a file without stems, when durationOfSmallestTrack is not set, must take the truncated count too.

Tests should pin several things. A single failure yields exactly 1024 frames of silence. The decoder is reset and fed frames 4 and 5 before 7. Eight failures followed by a decodable frame give eight frames of silence and then that frame. An undecodable tail still returns -8 with a restart marked. All of this should hold for ADTS and MP4 alike, and a cut-short MP4's duration should end at its last present frame.